The yellow message dialog (aff_msg) shows its text in a plain word-wrapped label. When the message wraps, French punctuation such as ? ! : ; » can land alone at the start of a line, cut off from its word. A very long run can also spill past the label's edges. The message should wrap within the label and keep each mark with its word, as the input dialog's message should.

Today aff_msg builds Label1 as a plain QLabel with word wrap. placer_images works out where the text ends by calling fontMetrics().boundingRect on the contents rectangle, using the label's alignment and TextWordWrap flags. Qt breaks at any blank, so the blank before a French mark is a break point. The shared wrapping label already solves this. It is now a platform class, plateforme::EtiquetteCoupee, with cadre keeping a using alias. It lays its text out itself, with non-breaking blanks before marks, and breaks an overlong run where the line ends. So I make Label1 one of those. The member can keep its QLabel type, since the font, alignment and wrap settings all still apply.

Once the label draws its own lines, the boundingRect estimate no longer matches what is on screen. placer_images must ask the label through rectangle_texte(). Without that, the pictures could overlap the last line. A static_cast is enough because I built the label. aff_saisie gets the same swap, and the test helper texte_libelle defers to rectangle_texte() for this class. A test should pin a message like "Bravo !" at a width where it wraps, check that "!" never starts a line, and check that the pictures sit below the text's real bottom.